The scheduler writes text chosen by a connecting agent or client straight into its log lines: hostnames, agent keys and uuids, cache operation names, message names and exception texts. A peer that puts a line break or other control character in one of these fields can split an entry into several lines or make it look like something else, which makes the log hard to trust and to parse. Every value that comes from the peer should appear escaped, so that one event stays one readable line. Ordinary names should look as they do today.

Today the agent jobs loop, the status loop and the cache operation path pass peer-supplied strings unchanged to QUARN_LOG_DEBUG, QUARN_LOG_INFO, QUARN_LOG_WARNING and QUARN_LOG_ERROR. In agentGetScheduledJobsLoop the hostname comes from identifier.getHostname() and goes into JOBS_SUBSCRIBE_ABORTED together with the exception's displayText(). agentJobsPass logs the hostname at several points, logs identifier.getKey() and the bound uuid in FOREIGN_GET_SCHEDULED_JOBS, and logs the cache operation name. agentStatusPass logs the status key in each of its early exits. cacheOperationForAgent logs the operation name and the agent uuid when the agent is not in the cluster. All of these values come from fields the peer fills in, so nothing limits what characters they hold.

I plan to escape each value at the point where it is logged, using the shared escapedForLog from utils/PeerText.h. The registration, server connection and job scoring code get the same treatment, so every place behaves alike. I leave the data itself untouched because the raw strings still matter: agentJobsPass compares boundUuid against identifier.getKey(), agentStatusPass compares keys, and findAgent looks agents up by key. If I cleaned the values when the message is parsed, those comparisons and lookups would run on altered text. I also prefer this over escaping inside the logging macros. Those macros format our own Texts constants as well, and escaping everything there would probably mangle text we write on purpose. It would also hide which arguments the peer actually controls.

In agentGetScheduledJobsLoop I escape the hostname once, where the local is set, and add a short comment saying the peer chose it. Before doing that I have to check that the rest of the function uses hostname only for display and never for a lookup. The escaped text also goes into the ConnectionAbortedException that is rethrown, so anything that logs that exception's text later gets an already escaped string. The exception's displayText() gets escaped as well, because it can echo peer data.

Some values stay as they are. In agentJobsPass and agentStatusPass, host/peerHost and the port come from getPeerIpAddress() and the connection. In the jobs path the dispatcher sets the peer address from the socket through setPeerIpAddress(host), so it is probably trustworthy there, although deregisterAgent escapes the peer address too. Ports are unsigned numbers. The AGENT_NOT_IN_CLUSTER text is our own constant. I should still confirm where peerHost in the status path comes from before treating it the same way.

For edge cases, the escaped form of an empty string and of an ordinary ASCII hostname should be unchanged, so normal logs read as before. Line breaks, carriage returns, other control bytes and the escape character itself are where it matters. Escaping the escape character keeps the output readable without confusion. I still need to check how escapedForLog handles bytes above 0x7F, since hostnames could be UTF-8. Escaping must happen exactly once: the jobs loop escapes hostname up front, so that value must not be passed through escapedForLog a second time.

A test should send a GetScheduledJobs request and a status message whose hostname and key hold a newline and a control byte. It should check that each of the affected log calls produces exactly one line with the characters escaped. It should also check that the foreign-uuid comparison and the registered-agent lookup still match on the raw key, and that a plain hostname is logged unchanged. A test for the abort path should check that the exception text holds the escaped hostname and is not escaped twice.